The catalogue tool can only import from Access databases or the program's own biblio.txt export, and it can export nothing that a spreadsheet can open. Columns are matched to catalogue fields only by name. A source whose columns are named differently cannot be imported at all. I want an export-csv command, with a --separator option of comma or semicolon. Importing its output should give back exactly the same records, keys and number types. Import should also read such CSV files and refuse malformed ones precisely. A --map option should say which source column fills which field.

Today matchColumns takes only the column list. It finds each field from PREFIXE to ISBN by name in any letter case. For an Access table it treats a leading integer column as the hidden row key, and it notes every field left empty and every column left unused. That works for the old Biblio tables and nothing else. A CSV file has no hidden key: its first column is named like the rest, so the key has to be found by name, "ID" in any case. The matcher therefore needs to know which kind of source it serves. It also needs a map of explicit pairs, applied before name matching. A mapped column is matched by its exact spelling first and by another letter case second. Whatever the map leaves out is still found by name, and a map naming a missing or unreadable column is an error rather than a note.

The CSV reader is the riskiest piece, so I test it directly on byte buffers. It must handle either separator, with a comma inside a quoted header and a semicolon inside a quoted value under semicolons. It must also handle a byte order mark, plain line feeds, line breaks and doubled quotes inside quotes, and a last line without its end. A field longer than the read buffer must survive, so it reads a stretch at a time. I refuse rather than guess in several cases. A header holding both separators is refused. So are an unclosed quote, reported at the line where it opens and counted through earlier quoted line breaks, and a quote inside a plain field. Text after a closing quote, bytes that are not UTF-8 and a lone carriage return are refused too. Each error names the line, and the column where it has one. Records read before the error are still returned, and next keeps returning false afterwards.

The round trip is what makes export-csv worth having. The traps include:
- separators and quotes inside values, and a CR LF inside a title;
- leading and trailing spaces, a tab, a lone CR and LF;
- -32768, 40000 and 2.5 as NUMERO;
- Cyrillic, Japanese and an emoji, and a value starting with U+FEFF;
- a formula-like "=1+2", and a value that is just "ID";
- a row of NULLs, and a gap in the keys left by deleting row 2.

The export writes a quoted header starting with ID, CR LF ends and a byte order mark. It quotes a value only when it must, so "Dupont; Martin" is bare under commas and quoted under semicolons.

To compare the two catalogues exactly, catalogueRows gains an exact mode that also reads ID and typeof(NUMERO). That way a real 2.5 is not read back as text and an integer does not become a real. Empty texts probably come back as NULL; the comparison relies on the source holding NULLs, or on shown treating empty text and NULL alike, which I should check.

The command-line refusals grow as well. There are new cases for a NUMERO that is not a number, naming the file, line, column and field; a key given twice; and a short row. A CSV with no usable column must point at --map. Bad map syntax, an unknown field and a field given twice are refused, as is a map naming a missing column, listing the ones the source has. --map on an export file and an unsupported separator are refused, and export-csv will not write over an existing file. The old notes.csv fixture, meant as "not an export file", now has to become notes.txt, since .csv routes to the CSV reader.

importsWithAMap checks the whole path end to end. It runs on an ACE table and on a Jet 3 table, skipped without the Access files, and on a small French CSV, where the unmapped Domaine is still found by name.